Today a fleet flash can only pick cameras by VID:PID, and it stops at ten simulated cameras. On a rig with many identical cameras I need to choose them by USB port or serial. I also want a run to refuse to flash unless the expected number of cameras is present.

A run needs distinct exit codes for three cases: the log rejected a record, the camera count was wrong, or a signal stopped the run. Scripts need these to tell such runs apart from ordinary failures.

The header's CliOptions can only narrow --all through `only`, a list of VID:PID pairs. The ExitCode enum stops at kExitBusy = 12. kMaxSimulatedCameras is pinned to 10 because the device table has ten slots. The discovery side is moving from that fixed table to a vector of found cameras, so the old bound no longer applies. I am raising it to 64.

I am adding `ports` and `serials` as string lists next to `only`. Each kind of option that is given narrows the choice. I am adding `expect` as an int where 0 means any number, so existing calls keep their behaviour. Two new codes cover the new cases: kExitLogWrite = 13 and kExitExpect = 14. Signal exits follow the 128 + signal number convention, which I note in a comment and do not put in the enum.

The parser tables and the help notes also need updating. Tests should check the following. A mismatched --expect exits 14 and flashes nothing. A named port or serial that is absent is reported and the run exits with the no-device status. A rejected start record exits 13 before any job begins.